The arena can only set up a duel. It always loads exactly two tanks, "tank2" for player 1 and "tank1" for player 2, each in a fixed color. It places them on the first two respawn points and wires collisions and minimum-distance checks between just that pair. Matches with three or four players, including two-versus-two teams, need every playing slot's tank loaded in that slot's color. Each tank needs a sensible start position and heading, even on arenas with fewer than four respawn points, and every tank must collide with the walls and with every other tank. Two-player matches must behave exactly as they do now.

Today the arena-loading code is hard-wired for two tanks. LoadTanks walks a two-row table of key and color pairs. StartOf takes the tank key and picks respawn point 1 for "tank1" and point 0 for "tank2", facing the other point; it falls back to a default TArena's points when the arena has fewer than two. RebuildCollisionAnimators fetches "tank1" and "tank2" by name and adds each one's wall collider and its collider against the other. It also gives each a TankMinimumDistanceAnimator naming the single opponent. None of this can grow to four players, and the screen elsewhere now keeps a list of playing slots plus helpers that map a slot to its tank key and player key.

For loading, I'll loop over `slots`, using TankKeyOfSlot for the key and TankColors::SchemeKeyOfSlot for the color, so slot 2 and 3 get their own tanks and colors. StartOf should take a slot number rather than a key. Slots 0 and 1 keep exactly today's behavior: own point 0 or 1, facing the other. Players 3 and 4 take respawn points 2 and 3 when the arena has them. They face the centroid of all respawn points, since facing "the other" no longer means anything. A tank standing within 1 unit of that centroid would get a meaningless atan2, so it faces north (yaw 0).

The awkward case is an arena with fewer respawn points than tanks. Modulo indexing would stack a tank on top of another. When the arena uses the grid model and a TArenaGrid exists, I'll search it for a floor cell. The cell must be reachable from respawn point 1 (StepsFrom on Respawn(1), skipping negative step counts), and TankFits must hold. Among those I pick the one whose nearest distance to any taken position is largest. Taken positions are all the respawn points plus the start positions of earlier extra slots, found by calling StartOf recursively, so players 3 and 4 don't land on the same cell. If there is no grid, or no cell qualifies, the modulo point remains as a last resort. A full grid scan is cheap enough at load time. Baking extra respawn points into arena data would be more work and wouldn't help generated grids.

For collisions, I'll gather every slot's tank and bail out if any is missing or has no node, or if there are fewer than two. With exactly two, I keep the current order: the first tank's wall collider, then the second's, then the second against the first, then the first against the second. tanks[0] is slot 0 ("tank2") when slots is {0,1}, which preserves today's ordering, and that matters because Irrlicht response animators are order sensitive. With more tanks, each gets a wall collider and then one collider per other tank. The min-distance animator now takes a list of other tanks' obj_keys, so TankMinimumDistanceAnimator::Create needs a vector overload. That change lives in another file and is still to be checked.

Other places have to agree with this. TankColors must supply per-slot scheme keys, and there must be "tank3"/"tank4" color entries and views. The scoring and replay code already moves to slot lists, and loading a replay must restore `slots` before LoadTanks runs.

Tests should pin down a few things. Two-player start poses must match the old ones exactly. Slots 2 and 3 must use points 2 and 3 when present and face the centroid. On a grid arena with two respawn points, players 3 and 4 must get distinct, reachable, tank-fitting cells away from the others. Finally, collision animator counts per tank should be 2 in a duel and 1 + (n−1) with n tanks.